Headless capture can take one photo or record a fixed-length video, but it cannot take a time-lapse. Users want a windowless mode that grabs one frame at a regular interval, for a set time or until interrupted, and writes the frames to an MP4. This makes long unattended captures possible.

Today HeadlessCapture handles two jobs. It saves one JPEG in onFrame, or it records through the recorder path. The end of a run goes through the termination handler, stopOnceDrained and finish. A time-lapse would be a third job running on the same open pipeline. I want it done by a sink attached to the session rather than by sampling frames in onFrame. That way the timing can follow the camera's clock, and the file gets written frame by frame instead of being held in HeadlessCapture. The header needs a forward-declared TimeLapseSink and a shared_ptr member to hold it, because session->addSink takes shared ownership. It also needs startTimeLapse, and endTimeLapse(why), where an empty why means the series completed.

Each exit path has to prefer the time-lapse when one is active. SIGTERM should end the series as "interrupted", and a stream that dries up should end it with "the camera stopped delivering frames". onFrame must not save a photo while the series runs. I attach the sink before session->start so the series begins with the first frame. In endTimeLapse I remove the sink before finishing the file, so nothing is written into a file that is closing. Tests should check the frame counts for a given interval and duration, an unwritable path, and a source that ends early.